The program is Czech, but the toolkit's own dialogs, standard buttons and number/date formats still come out in English or in the system locale. They should appear in Czech, using Qt's Czech translation where it is installed, so the interface reads in one language.

Today nothing sets a default locale or installs Qt's own translator. So QLocale formatting follows the system, and built-in strings such as dialog buttons and context menus stay English, while our own captions are Czech. I want one call that the application's main and the test runner both make right after the QApplication exists. It sets QLocale's default to Czech in the Czech Republic and installs the qtbase_cs catalogue from QLibraryInfo's translations path. Putting it next to the widgets and declaring it in their header lets the test main reuse it without pulling in the main window.

The translator has to outlive the call, so I make it a function-static QTranslator. I also check isEmpty, so that calling the function twice neither reloads the file nor installs it again. If the catalogue is missing, load fails and I skip installing it. The locale still becomes Czech, and the toolkit simply stays untranslated. A test can pin down that QLocale() reports Czech after the call, and that calling it twice does no harm.